The request API passes the HTTP method as a bare integer, where 0, 1 and 2 mean GET, POST and HEAD. Callers, the transfer code and the tests all have to remember that mapping. The method should be a named, typed value so that misuse shows up at compile time. Out-of-range values should still fall back to GET.

Today the method travels as an int. In the request code, SetMethod compares it against 0 and 2, Run stores the NormalizeMethod result in an int, and the redirect loop treats hopMethod == 2 as head-only. Run also takes ten loose parameters, with out-pointers for cookies and headers. A typed enum class makes each comparison read as a named method. Grouping the arguments into a request struct and returning a response struct removes the out-parameter juggling, so the failure path can simply return an empty body, the finished headers and no cookies. NormalizeMethod now takes and returns the enum, which means its callers need another look.

The tests here still call NormalizeMethod with plain integers, so they must move to the named enumerators. I keep the out-of-range checks through static_cast with 3 and -1. That pins down that a value outside the enum still normalizes to "GET" in VerbFor, and that the type change has not lost the fallback.